When I open the diff of a changed working-tree file, I can stage, unstage or discard lines, but I can't get to that file's blame or its history from there. I want both one click away from the change diff. The commit history should also offer cherry-picking a commit.

Today showChangeDiff on the prompts interface takes only the change, its diff and the applyLines callback. So the window implementation has nothing to run a blame or a file-history query against. HistoryRequest carries onRevert and onReset but has no cherry-pick callback. I'll give showChangeDiff the GitService and the repository path, so the dialog can offer "Blame" and "File history" buttons. I'll add onCherryPick to HistoryRequest, passed through to the history dialog's options like the other two. Passing the service in keeps the prompts layer free of repository state, where the alternative is having it look one up.

Edge case: a file with no path at HEAD, such as an untracked or new file. There is nothing to blame there, so that case should fall back to the plain change diff. Every override has to change with it, including the flow prompts stub, which ignores the new arguments. A test should click the diff's blame button, then check the blame view's path, that clicking a line's commit opens it, and that file history follows renames.